The trailing comments on the member lists in the report summary class do not line up. The `instruments` line's comment sits further right than the others. The sources should follow the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits.

In ReportSummary the members `units`, `thresholds` and `statuses` have trailing comments aligned at one column. `instruments`, whose declaration is longer, pushes its comment further right, so the four comments stagger. The formatter aligns consecutive trailing comments to the longest line in the run, and this block was probably edited by hand after a member was added. The same kind of drift probably runs through the other files being formatted alongside this one, with misaligned comments, over-long argument lists and odd array padding. So the fix is to reformat the whole tree with the project's formatter rather than patch spacing by hand here.

Only whitespace changes. Member order, types, the comments' wording and the static `of` declaration all stay the same, so behaviour cannot shift. Nothing needs a new test. The check that matters is that the build and the existing tests still pass, and that a second run of the formatter produces no further changes.